The engine descriptor and project files carry baggage that nothing uses. EngineInfo has a text stream form (write and read) and a default constructor, plus target authority, target identity and engine-version fields that the Tool Manager never reads or sets meaningfully. OKAFile has a stream form too. Text rendering writes into caller buffers while assuming a fixed size, and adding or removing components gives no direct success signal, so callers have to ask for a last error afterwards. I want the dead parts gone, buffer sizes stated by the caller, and each operation's outcome checkable at the call site, with the tests updated to match.

Today EngineInfo can be built with no arguments, and its main constructor fills targetAuthority and targetIdentity with "listener". It also owns an engineVersion string that, by its own comment, the Tool Manager never sets. It has writeToStream and readFromStream, which write the machine and port on separate lines and set failbit when the last newline is missing. OKAFile has matching stream methods. The header says only machine and port go into the project file, and the project file test counts raw "FCMP" records, so these text forms are probably not how projects are saved. I still need to search for other callers before deleting them. If the search confirms nothing else uses them, I'll remove the stream methods, the default constructor, setPort, isConnected and the three extra strings with their setters, getters and destructor cleanup. Then I'll reword the header comment so it says only the connection state lives for the run.

The second problem is printToString and printShortFormToString. Both write to a bare char pointer with kItemTextSize hard-coded as the bound. A caller holding a smaller buffer would be overrun, and nothing in the signature warns about it. I'll pass an explicit size and hand it to snprintf or copyText. I'll keep the null-buffer early return, and output longer than the buffer will simply be truncated. I considered leaving the signatures alone and documenting the kItemTextSize requirement. That only moves the hazard into a comment, so I'd rather make the size part of the call. The Item base class's virtual has to change in step, along with every override and caller, including MasterComponentList::rowText, which should take the size as well.

Third, MasterComponentList::addComponent and the project manager's addFileToProject, loadProject, addEngineToProject and removeFileFromProject should return a result the caller can test directly. The project file test currently calls addEngineToProject and then checks getLastError() against 0. That splits the operation from its outcome and depends on nothing happening between the two calls. Returning a status object with ok() keeps the outcome next to the call. I'll go through the callers and decide for each whether it should propagate the status or act on it. I won't leave any caller silently ignoring the result.

On edge cases, EngineInfo::isEqual stays the same: same unique id, or the same machine compared byte for byte and the same port. Dropping the default constructor means every EngineInfo now goes through setMachine. Explicit ids given to edited copies still behave as before. Passing 0 still takes a fresh id from the class counter.

For the component list tests, I'll drop the stream round-trip and the truncated-input check, rename the test to Equality, and remove the sstream include. Each addComponent call should be wrapped in EXPECT_TRUE on ok(). That covers the replacement case too: when an equal file or engine is added again, the test should show the replace-in-place succeeded and that the counts stay at 2 agents and 1 engine. The row-text test should call rowText with sizeof on its local buffer. It must still produce "agent files", "a.qa", "b.qa", "engines" and "alpha, 1". That pins the short engine form "%s, %ld" under the new size parameter.

In the project file fixture, addFile should check with EXPECT_TRUE that each file addition succeeds. loadProject and removeFileFromProject get checked the same way, and addEngineToProject's success should be asserted directly instead of through the last error. The record-count checks that follow stay as they are.